The patch maker window and the Single_Class value controls it builds do not follow the editor's preferences for drawn controls, such as how a knob responds to dragging. They should use the same settings the rest of the editor uses, kept in the editor session, so that a preference set once applies in this window too.

Right now PatchMaker::registerCommand installs a handler for the PatchMaker command target. That handler calls ShowMe with no arguments, and ShowMe calls showInstance. The constructor builds each value control as a Single_Class with only the widget parent. So nothing passes the editor's preferences into the window. The bench change suggests controls used to read a global like Pref_Module::Pref_Control, and that is being replaced by a Settings object owned by Core. My plan is to pass a const Settings reference through registerCommand, ShowMe and showInstance into the constructor, keep it as a settings_ member, and hand it to every Single_Class. This matches how MBANK is being reworked, and it is better than a new global because tests and benches can supply their own Settings.

The handler lambda captures settings by reference. So whoever calls registerCommand must pass the Core's settings, which live as long as the session. That call site at start-up still needs updating. SingleWindow's showInstance probably has to forward the argument to the private constructor. Single_Class needs a constructor that takes settings. A test should open the patch maker with a chosen setting and check that its knobs follow it.